The backend test helper's start routine waits for the backend to report ready by counting "quellnet-backend: ready" lines in stderr, because TestBackend keeps output from earlier runs. That duplicates the readiness wait and is fragile. A successful start should already mean the backend is ready.

Right now BackendTest::start fills TestBackend::Options with ovpnDir and extra and calls m_backend.start. It then polls with QTest::qWaitFor, up to kTimeoutMs, until stderrText() holds more "quellnet-backend: ready\n" lines than it did before the call. Only after that does it set up m_tls from the default configuration, trusting only the test CA. Counting lines before and after works around the fact that stderr from an earlier run is still in the buffer. It is easy to break, and every caller of TestBackend would need the same trick.

Waiting for readiness belongs in TestBackend::start, which can watch only the current run's output. So this helper should just return false when m_backend.start fails, and go on to the TLS setup when it succeeds. I still need to confirm that TestBackend::start really blocks until ready and returns false on timeout, or the test will race the backend. A test should restart the backend twice in a row and check that the second start does not return early on the first run's "ready" line.